When a video export runs out of disk space partway through, it needs to fail cleanly. Today it is not clear that it does. The painting thread might keep producing frames that nothing will ever write, the export might report the problem more than once, or it might leave a half-written file in place of the one that was there before.

What I want is this: a write failure at any point, including before the header goes out, ends the export promptly. It should report a single "The file … could not be saved." message, and the user's previous video should stay untouched with no leftover files beside it.

The writer paints frames on one thread and encodes and writes them on another. The existing tests check that the pipelined frames match one-thread painting, that cancelling leaves the former file, and that command failures are reported. None of them exercise a write that starts and then fails part way through. That case is the one where the two threads can disagree. The encoder side sees the failed write, but the painting side probably keeps going until it fills the queue or reaches the end of the audio, unless something tells it to stop. The export would then either stall or finish painting every frame for nothing. The cleanup that cancellation already does also has to happen on this path: the temporary output is dropped and the former file is kept.

The fix is to treat a failed write like a cancel that carries an error. The encoder records the one failure message, signals the painter to stop, joins it, removes the partial output and returns Failed. I prefer reusing the cancel machinery over adding a separate error channel, because the cleanup guarantee is then the same for both paths. Any later errors that come from the broken stream, such as trailer or flush failures, have to be suppressed so the user sees only "The file %1 could not be saved." with the video path.

To provoke a full disk I need a failure I can place at a chosen byte offset. A read-only folder or a bad path only fails when the file is opened. So I'm adding a test helper, FileSizeLimit, that caps how far a file may grow while it is in scope. It probably sets a per-process file size limit and ignores the matching signal, but that still needs a look. The video takes about 240 kB at crf 0 and 320×240 and is written in 64 kB pieces. Three rows cover the interesting cases: a limit of 0, so even the header fails, and limits of 80000 and 160000, so the failure lands while frames are still being painted. The 4-second stereo tone is shared across rows and written only once.

The test must pin down four things. The outcome is Failed with exactly that message. The progress callback stops well short of the end, with fewer than 120 frames done, which shows the painter really stopped rather than running to completion. The folder holds only video.mp4. And that file still contains "what was there before". The limit is released before the assertions so that they can read files normally.